The bare main-window benchmark is meant to be the baseline for how much of the main window's startup cost is just Qt building and showing widgets. Right now it only copies the real window's widget count, filling a single vertical column with alternating labels and combo boxes. That shape has nothing in common with the real window, so the gap between this benchmark and the real ones is not meaningful. The baseline should build roughly the same kinds of widgets in a similar arrangement, with none of the application logic, so the comparison shows what the logic actually costs.

Today BM_BareMainWindow calls a helper, MainWindowWidgets, which sets up a Desk, builds a real MainWindow once, and counts its QWidget children with findChildren. The benchmark loop then makes a QMainWindow whose central widget is one QVBoxLayout holding that many widgets, labels on even indices and QComboBox on odd ones. It shows the window and pumps events. Only the total count matches the real window. Widget kinds, nesting, menus and layout shape all differ.

That is the problem. Showing a window costs very different amounts depending on what is in it. A menu bar with actions, a tab bar with many tabs, editable combo boxes with line edits and completers, group boxes, and a status bar each add their own polish and layout work. A tall column of plain labels and combo boxes does not have those costs. The count also includes internal children Qt creates, such as line edits inside editable combos, so turning them into top-level labels and combos skews things further. Subtracting this baseline from BM_MainWindowOnly therefore does not isolate the cost of the application logic, and that subtraction is the only reason the benchmark exists.

My plan is to describe the real window's structure by hand rather than derive it. In the loop I build a menu bar with three menus of nine accelerator-bearing actions each, and a tab bar with twelve tabs. Under it goes a grid page with a header row of four labels and five rows of four cells. Column 2 in each row holds a plain QFrame, probably a colour swatch. The other cells hold a QComboBox whose line edit is a read-only QLineEdit with its own QCompleter, and the combo's own completer is cleared. On the side I add a QGroupBox with two combos of twelve items, each followed by a label, then two push buttons. A stretching label goes in the status bar. The strings are Japanese text with mnemonics, so text shaping and shortcut parsing cost about what they do in the real window. These counts are estimates of the real window. I'll check them against MainWindow, since nothing enforces that they stay in sync.

I considered keeping the count-driven approach and picking widget types by class from findChildren, but then I would be rebuilding the hierarchy through reflection, which is fragile. Writing out the tree explicitly is clearer and easy to read next to the real constructor. It also lets me delete MainWindowWidgets. That helper built a full MainWindow with a fresh Desk just to count children, a side effect that no longer makes sense in a benchmark meant to avoid application logic.

A few details matter. The status-bar label is created without a parent and becomes owned when addWidget reparents it. Everything else is parented to the menu bar, page, frame, central widget, a combo box or a line edit, so it is all destroyed with the stack-allocated window each iteration and nothing leaks across iterations. The new code needs includes for QCompleter, QFrame, QGridLayout, QGroupBox, QHBoxLayout, QLineEdit, QMenuBar, QPushButton, QStatusBar and QTabBar. QMenu arrives through QMenuBar.

There is no correctness test here. What I need to confirm is that the benchmark still registers, runs under the offscreen or fake platform the other benchmarks use, and reports times in the same unit as its neighbours. A useful manual check is that its child-widget count lands near the real window's, so the baseline stays honest.